The character and phrase data tests, along with their timing programs, each build a drill over the real lexicon tables by hand. Each one opens the databases from the build data directory, wires up the recorders and checks a starting radio button. That setup is copied four times and can drift. All four should get an identical drill from one shared place, so a fix lands once.

Today this test builds its own CharacterDrill. It makes a controls::Focus and two lexicon::Table objects, opens wb.db and zk.db from VARDELO_BUILD_DATA_DIR, adds a RecordingPictures, constructs the drill and checks RadioButton22. The character timing program repeats this word for word. The phrase test keeps a RealDrill struct that opens czwb.db and czzk.db and checks RadioButton24, and the phrase timing program copies that too. I move both into a shared real_drills.h as test_support::RealCharacterDrill and RealPhraseDrill. The phrase struct already shows the shape: members in construction order, tables opened and the button checked in the constructor.

Callers then only bind references to real.d and real.focus, so the rest of each test reads the same. The header only uses VARDELO_BUILD_DATA_DIR, which every target that includes it already has, since all four of these files use it today. That probably means no build changes for the macro. The local kData namespace goes away here. The test should still pin that picking a category puts its start batch in edit16 and that each batch types through from the hint.